A long chain of one operator, such as "1 + 1 + 1 ..." repeated tens of thousands of times, is treated like deep nesting today. The parser refuses it as too deep, and the tree code is not built to evaluate, write back, walk, flatten or free such a chain without using stack for every operand. That is wrong: a flat chain has no nesting. Such chains should parse and work at any length, including 100,000 operands, through both the parser and the SQL transfer. Real nesting should still be refused past its limit with "表达式嵌套过深".

Right now every binary node takes its depth from both operands with SetDepthFrom({Left, Right}). A left-associative chain of n operands therefore becomes a tree of depth n. The comment above KexMaxTreeDepth (1024) says as much: the only trees deeper than that come from long operator chains, and evaluation and writing back recurse once per level. Flatten visits FLeft and then FRight recursively, and Render does the same. The existing hostile-nesting test treats "1" followed by 50,000 "+1" as input that must end in an error, in the same group as 50,000 "Not" or "[".

The underlying cause is that the left spine of a chain is counted and walked as if it were nesting. The fix I want is that the left operand is not a level of its own. A binary node takes its depth from its left operand unchanged and from its right operand plus one. Every walk then goes down the left spine in a loop to the bottom operand, handles it, and climbs back up through the parents to do whatever follows each left operand: the right operand, the finishing of a record, the closing token. To climb, the left child needs a parent link. I could raise the depth limit or walk the tree with an explicit heap stack everywhere instead. Raising the limit would only move the crash to a larger input. An explicit stack would touch every node kind. Handling only the spine is much smaller, and the recursion that remains is bounded by real nesting, which the parser still limits.

Destruction is the easy one to miss. Freeing a node frees its left child, which frees its left child in turn, so a 100,000-operand chain would overflow while the last reference goes away. The destructor has to take the spine apart one node at a time. It should stop at a node that is not binary, or at one whose reference count is not 1, because a caller may still hold part of the spine. The test should therefore also keep the root past the parser's lifetime, evaluate it, and let it go. Flatten has to emit the spine's operator records top first, one after another, and then finish them bottom up, so that the table has the same shape as before.

The edge cases are these. And/Or short-circuit: "False And 1 Div 0 = 0" repeated must still skip every right operand up the chain and never divide. Subtraction must keep its left-to-right meaning, so 100 minus 99 ones is 1, and in general 101 − N. String concatenation builds text whose evaluation cost is quadratic, so I evaluate it only at 5,000 operands. Writing back must give the original text again. In order visiting must produce the operand and operator tokens in source order, and post order must end at the root.

Other places have to follow the same pattern. The evaluation of binary nodes, VisitNode, and the transfer code's ReadSubtree, which recurses per operand today, all need it. The transfer writer needs it too, and its test should produce the same SQL through both the parsed text and the root node.

In this file I remove the "+1" chain from the hostile-nesting cases and add a test for flat chains at 5,000 and 100,000 operands. That test covers the result type, the value, the written-back text, the visit orders, and the root record in the node table, where End equals the record count and ParamCount is 2. I also add a test that pins the real bound: 255 parenthesis levels parse, evaluate and write back; 256 are refused with "表达式嵌套过深". The same holds for the mixed-priority opener "1 Or 1 And 1 + 1 * (", which is the deepest tree the limit admits. "-(" at 200 levels is refused, probably because the prefix and the parenthesis each count as a level.